The scanner has changed in ways the fuzz harness's reference model no longer reflects, so the harness either reports false mismatches or misses real bugs. The engine now starts after any ID3v2 tags at the front of the file. It also accepts a header whose only defect is a zero fourth byte, provided a neighbouring frame of the same stream vouches for it. And it now reports how many frames could be copied and how many in the requested range were left out. The model needs to agree with all of this so the fuzzer keeps checking the real behaviour.

Today the model's Probe walks from byte 0 up to kProbeWindowSize or size − 3, whichever is smaller, and stops at the first candidate that Judge calls valid. Scan also starts at 0. It counts every valid header. When the length is within tolerance of the reference it copies the frame if the index is in range and jumps ahead by the frame length. In every other case, including non-candidates and valid frames that do not fit, it moves on by 4 bytes. That stride, and the habit of stepping over an unfitting valid frame instead of its length, no longer match the engine. The engine now walks frames through a single shared walk: it skips leading tags, treats zero-fourth-byte headers as frames when confirmed, and gives every counted frame its own length.

For tags I want a small independent parser in the model. At each offset it needs 10 bytes, the letters I, D, 3, neither version byte 0xFF, and four size bytes with the top bit clear. The tag length is 10 plus the 28-bit synchsafe size, plus 10 more when flag 0x10 announces a footer. A tag that would run past the end of the file ends the skipping, and so does any malformed header. Probe then looks from that point up to the point plus kProbeWindowSize, still capped at size − 3. Scan starts there too.

For zero-fourth-byte headers I judge the bytes as if the fourth byte were 1, since the length does not depend on it. I only take such a header when something confirms it. It counts as confirmed ahead when its frame ends exactly at the end of the file, or when the four bytes at its end form a candidate of the same stream that is valid or itself zero-fourth. "Same stream" compares the version and layer bits of the second byte (mask 0x1E) and the sampling-rate bits of the third (mask 0x0C). Scan has one more way to confirm: the previous counted frame ended exactly here and shares the stream. Probe only has the look ahead. Anything unconfirmed, like any non-candidate, now moves the scan on by one byte. This mirrors the engine's stepping instead of keeping the old stride of 4.

Every accepted frame gets an index and the scan advances by its length, fitting or not. A frame cut short by the end of the file is counted but stops the walk. Copyable counts fitting, whole frames whatever the range. LeftOut counts frames in range that do not fit, but only when actually cutting, because a counting pass has no range. So I add a countOnly parameter and build two models. The counting passes are checked against one, the cutting passes against the other. CheckScan gains comparisons for Copyable and LeftOut.

One existing invariant breaks. Rescanning the cut output should count exactly the frames written. But a zero-fourth-byte frame lifted out of its stream may have no neighbour left to confirm it, for example when it becomes the first of several frames and the next one is not a matching header. I track whether any written frame had a zero fourth byte and skip the rescan check in that case, rather than weaken it everywhere.

The fuzzer should pin down several things. Tags of varied lengths, with and without footers, should be skipped. A probe window should count from after the tags. Zero-fourth-byte frames should be taken only when confirmed behind, ahead or at the end of the file. Frame indices and counts should agree between counting and cutting. Copyable and LeftOut should match in both modes.